The --web and --xdr options each parse "", "PORT", "ADDR:PORT" or "[IPV6]:PORT" with their own near-identical copy of the same logic, and --remote checks its port range separately too. Any fix or wording change has to be made in several places, and the copies can drift apart. The accepted forms, the error messages (apart from the option name), and the defaults should be exactly the same for every option. The web server should still require its token whenever an address is given.

Right now ParseWebAddress starts at WebServer::kDefaultPort and returns that unchanged for empty text. A text without a colon is taken as a bare port, and anything outside 1 to 65535 is refused with a "--web needs a port…" error. Otherwise it splits at the last colon and strips brackets from the host. The host must be a numeric QHostAddress. When an address is given it sets token to true. ParseXdrAddress is the same apart from the option name in the messages, the default port, and having no token. The remote option in the options parser repeats the port range check inline. I want one ListenAddress type with ParseListenAddress(text, option name, default port, error), plus a ParsePort helper, in a shared serve header.

XdrAddress can then be just an alias for ListenAddress. WebAddress stays its own struct because it carries the token flag. I build it from the shared result, with token set exactly when address has a value, which matches the old rule. The option name is passed in so the messages keep saying --web or --xdr. The remote option keeps its own message and only uses ParsePort. Tests should cover per option: empty text gives the default port and no address, a bare port works, 0 and 65536 are refused, "[::]:8080" and "0.0.0.0:1" parse, a hostname is refused, and web sets token only when an address is given.